Replaceable OS services such as the message sink, tick source, input, application, shell and name resolver each use their own hand-written global plus setter. The message sink alone uses a plain pointer, and sinks hand-roll install/restore. Make all of them behave consistently and be simpler to replace in tests.

Today the message sink is a bare `MessageSink* g_sink` that points at `g_standardError`. `SetMessageSink` swaps it, falls back to standard error on null, and reports nullptr when the previous sink was the default. The tick, input, application and shell files repeat the same contract with `std::atomic` and `exchange`. The resolver differs: it keeps a raw pointer in the lookup table and resolves to a function-local `SystemResolver`. Meanwhile `RecordingMessageSink`, `TerminalMessageSink` and `ProgramWindows` each hand-roll saving the previous sink and restoring it, along with the deleted copy operations.

I'll factor this into one `Seam<T>` holding a default and an override, with `Current()` and `Install()`. `Install()` keeps the null-means-default, nullptr-for-default contract, and it should give at least the guarantee the atomic versions had. The seam is `constinit` so it is set before any dynamic initialiser could call `ShowMessage`. I'll add a `ScopedInstall` that the sinks hold as a member. That way their own constructors and destructors go away, and `ProgramWindows` can use an optional one. For the resolver, `Install()` still runs under the table lock. This now maps null to the system resolver, where before it stored null and resolved it lazily. Tests should check that null restores the default, that the return value is nullptr when the default was replaced, and that nested scoped installs unwind in order.